The plist XML tests have grown into many small cases that each build their own tiny input: one for single-precision reals, one for dictionary order on write, one for a missing file and one for nesting at the depth limit. Each repeats setup that the round-trip test or the hostile-input test already has. I want the same behaviours still checked, but folded into those two cases so the file is shorter and easier to scan. No check may get weaker, and the single-precision reals must still come back exactly as written.

Today the file has a round-trip test, `everyTypeSurvivesAWriteAndARead`, that builds a dictionary with every plist type, writes it, reads it back and compares. Next to it are separate tests. `singlePrecisionFloatKeepsItsBits` round-trips an array of 0.8f, 0.5f and 1e-7f and compares their bit patterns through `std::bit_cast`. `keepsDictionaryOrderWhenWriting` writes a two-key dictionary. `nestingUpToTheLimitIsRead` reads `deepArrays(100)`, and `missingFileGivesNullAndALogLine` reads a nonexistent path. Each of them sets up data that a larger test already has or could have with one more entry.

For the reals, I add a "single-precision reals" entry to the big dictionary, holding the same three floats. The whole-value `EXPECT_EQ(back, PlistValue(all))` probably covers them, but I don't want to depend on how `PlistValue` equality treats float against double. So I keep an explicit check: each element read back must have a `floatValue()` equal to the one written. For these finite, nonzero, non-NaN values, equal floats mean equal bits. That makes the `bit_cast` and the `<bit>` include unnecessary. I lose the hard-coded 0x3F4CCCCD literal, but comparing against the source floats is what the round trip actually promises.

The order check can reuse the same dictionary. "bool true" comes before "bool false" in insertion order, while sorted order puts "bool false" first. So asserting that `<key>bool true</key>` appears before `<key>bool false</key>` in `writePlistXml(all)` still catches a writer that sorts keys, just as the old b-before-a case did. Both keys are plain text, so neither should be escaped in the output.

The missing-file case joins the hostile-input test, which I rename to `hostileInputOrAMissingFileGivesNullAndOneLogLine`. After the loop over junk inputs, a fresh `test::LogCapture` in function scope is needed, because the loop's capture belongs to each iteration. With that capture in place, `readPlistFile` on a nonexistent path should give null and exactly one log line. The nesting-at-the-limit read also goes here, since it uses the same `deepArrays` helper as the too-deep hostile case and pairs naturally with it.

One ordering detail matters. I put the `deepArrays(100)` check after the log-count assertion, so anything it might log cannot disturb the one-line expectation for the missing file. That keeps the two checks independent even though they now share a capture.

In total, the tests should still pin down the following: every type survives a round trip, single-precision reals come back equal to what was written, keys are written in insertion order, hostile input and a missing file each give null with one log line, and nesting up to 100 levels reads as an array. The remaining tests, such as `readsTheStandardFormOtherToolsWrite`, stay as they are.